The touch device keeps the HID serial twice, once cleaned for display and once as the sensor reported it, and the two copies can drift apart. Keep a single record of the serial, and always derive the display form from it, so both views stay consistent.

Right now `CTouchDevBase` holds `m_serial` and `m_serialAsRead`. The constructor sets both to `kDefaultSerial`. In `OpenHid`, a serial other than `kNoSerial` is stored raw in `m_serialAsRead` and passed through `CleanDeviceText` into `m_serial`. Every place that writes the serial has to update both members in step. Any writer that touches only one of them leaves the shown serial and the as-read serial disagreeing. That matters because the as-read value is what tells apart sensors whose shown serials match, such as "\x01" and "?". I'll keep one member, `m_serial`, always holding the raw value. `GetHidSerial` will apply `CleanDeviceText` when it is called, and `GetHidSerialAsRead` will return `m_serial` directly. The alternative, storing the cleaned text and dropping the raw copy, would lose that distinction.

The header's inline getter now calls `CleanDeviceText`, so it needs `device/device_text.h`. Any other code that assigns `m_serial` still needs a look, because it must now store raw text. `kDefaultSerial` will be shown through `CleanDeviceText`, which probably leaves it unchanged. When `OpenHid` gets `kNoSerial`, it keeps whatever serial was already stored. A test should open a sensor that reports "\x01" and check that `GetHidSerial` gives "?" while `GetHidSerialAsRead` gives "\x01".